Walking the items of a stream cloud takes a clumsy POSITION-based loop everywhere: declare an id and an Item pointer, call GetNextItem, and for overview levels switch to GetFirstOvwItem/GetNextOvwItem. The loop is repeated across tools, tests and benches, and some copies null-check the item while others don't. A simple per-level range iteration over items is wanted.

Right now StoredPoints starts at GetFirstItem and calls GetNextItem, which fills an id and an Item pointer. It then loads each item's points with LoadItemIO at level -1. Other callers repeat the same boilerplate. Some, such as CountTriangles and CheckResult, dereference item with no null check, while WriteKeptPoints and RunClassify guard with !item. Anything that walks every depth also has to pick between the full-level and overview APIs by comparing against GetDepth. I'd rather have a single range that CNimbex hands back for a level, GetLevelItems(depth), with -1 meaning the full level as LoadItemIO already treats it. Then each loop becomes a range-for over const Item&, and the id comes from item.id.

That only works if Item carries its id, so the struct has to gain or expose that field. GetLevelItems(depth) also needs to give the same order and count as the old iterators, both for -1 and for each overview depth. The null-item and early-break paths go away, so the range must never yield empty entries. A test should check that the item and point counts per level match what the old iteration gave, and that every point read back still lies in its item's cell.